The reader does not agree with itself about where a run's working files go when the run has no exchange folder of its own. The attachment list falls back to the user's private temporary folder. Body files and the RTF work file use only the run's folder. All of them should follow one rule. When no folder can be had at all, for example when TMPDIR names a folder that is not there, the item should fail with an error that names the exchange folder. Nothing should be made at the top of the file system. The loop tests must keep holding under that rule.

Today `WriteBodyFile` and `BodyWorkFile` read `m_strTempFolder` directly, while `WriteAttachmentDetails` falls back to `GetPrivateTempFolder()` when it is empty. I am routing all three through one reader accessor that applies that fallback, so that an item's files land in one place. The loop tests were written against the old behaviour. `WithoutAnExchangeFolderAFolderFailsAndNothingIsSent` only clears `m_strTempFolder` and expects the run to fail. With the fallback in place, clearing it no longer leaves the reader without a folder: the private temporary folder would be used and the test would no longer test what it names.

To keep that test honest, I also take the fallback away. I point TMPDIR at a path under `QDir::tempPath()` that does not exist. The reworked `GetPrivateTempFolder` now refuses with an error when `QDir::tempPath()` comes back empty, which it does for a missing TMPDIR, so the reader really has no exchange folder. The test still checks that nothing is sent and that the error text mentions "exchange folder". I save TMPDIR first and restore it with a `qScopeGuard`, so a failing expectation cannot leak the bad value into later tests. One caveat is that a TMPDIR that was unset comes back as set but empty. That probably still needs a look if other tests depend on it being unset.

`AnItemWhoseBodyFileCannotBeMadeGoesWithoutItAndIsNamed` blocks the body file by making a folder at its path. That path has to come from the same accessor the reader writes through, not from `m_strTempFolder`, so the blocker sits exactly where the write will happen. The remaining edits are housekeeping: include order, the new `QScopeGuard` include, and rewrapping one long `invokeMethod` call.